When movements are added to or removed from the browser, the movement table resets entirely. The views lose their selection and scroll position even though most rows are unchanged. Rows that come and go should leave the other rows' selection and scrolling in place, the way rows edited in place already do.

Today takeRows only avoids a reset when the browser reports rows changed in place and the search state matches. It then emits dataChanged over runs of neighbouring rows. Any insertion or removal falls through to beginResetModel, and the views forget everything. The browser can now report removed and inserted rows next to the changed ones, so the model can issue beginRemoveRows and beginInsertRows per run instead. The catch is that the browser already holds the final rows while the views still expect the old numbering between signals. While stepping, I keep a map from each row the views see to the browser's row, with -1 for a row on its way out, and data() reads through it. I remove from the last run backwards so earlier runs keep their numbers, then insert from the first run forwards.

Every removal or insertion costs the views a pass over their rows, so past a limit on the number of runs a reset is cheaper, and I keep the reset path for that case. The test should drive the model through random browser updates under QAbstractItemModelTester. It should check that selections on surviving rows stay in place, and that data matches the browser after each step.